In the end-to-end test for rejected control characters, the check on how the output ends is off by one character. It compares a slice one character longer than the expected text, so it does not verify what it claims. It should check exactly that the output ends with the re-prompt for the brand.

Right now the assertion takes the tail of `finito.uscita` starting at `size() - controllo.size() - 10` and compares it to `"\tmarca : " + controllo`. That prefix is a tab, "marca", a space, a colon and a space, which is nine characters, not ten. The slice therefore carries one extra leading character, so it can never equal the expected string. The hard-coded 10 is the bug, and it is easy to miscount again.

I will build the expected ending once, in a local `fine`, and take the tail using `fine.size()`. The offset then follows the text, and any later change to the prompt wording keeps them in step. A dedicated ends-with helper would also work, but a local string is enough for one check. If the output is shorter than `fine`, `substr` throws, and the test still fails, just less tidily. `atteseFinePulita` and the tab case stay as they are. The test should pin down that the last thing printed after the truncated input is exactly the brand prompt followed by the control-character text.